Before touching each file of a disk, the backup and restore need to confirm that the folder they hold open is still the folder at that path. Today the only way is to compare identity strings, which costs formatting work on every file. A cheaper check is wanted.

Today an OpenFolder is an empty interface. FolderDisk::Opened keeps only the descriptor from open(), with no record of which directory that descriptor refers to. So to learn whether the path still names the same folder, callers probably go through identityOf and compare strings, and that check runs before every file of a disk. I want each opened folder to answer the question itself. Opened will keep the device and inode, and a virtual isAt will stat the path and compare those two numbers, with no string built at all. That is why I add sys/types.h for dev_t and ino_t. The numbers must come from fstat on the descriptor, not from a separate stat of the path, so they describe the directory actually opened. If fstat fails or does not report a directory, I close the descriptor and return nullptr.

The fake drive's HeldOpen has to implement isAt too. It can record identityOf at open time and compare it again later, which is good enough for tests. identityOf itself still runs often, so I also replace its arg() formatting with plain concatenation. The output has to stay exactly the same. Tests should check that isAt is true for the same path and false once the folder is replaced, removed, or is no longer a directory.